The desktop app can export the chart, but it cannot export a whole analysis. Users want a single PDF report they can hand on. It should hold the chart, the results and what produced them. When the file cannot be written, they should get a clear error, not a silent failure.

Today the File menu has Open, Open Recent, Export Chart and Quit, and nothing that saves a complete analysis. The pipeline side can probably turn a session into report HTML. What the window has to do is print that to PDF. I'll let Qt's text document carry the HTML, with the chart rendered to a pixmap and added as an image resource under the name the HTML points to. Then I print it through a PDF writer on A4. I also keep the last frame statistics in the view model, and reset them on open, so the report can show them. The document builder is its own method, so the tour can draw the same content to a PNG.

A bad path is the edge case that matters. The PDF writer doesn't report a failure here. So after printing I check that the file exists and isn't empty, and throw FileError otherwise. The dialog path then runs inside the usual error guard. The test should open the example and write a PDF. It should check that the bytes start with "%PDF-" and are big enough to contain the picture and the table. It should also check that writing into a folder that doesn't exist throws FileError.